In a table's date cell editor, the only way to change a date is section by section: pick the day, then the month, and so on. Users who paste or type a full date such as "4 Jan 2027 09:00" or "04/01/2027 9:00" over the selected text cannot get it accepted. After select-all, a whole date typed in any of the user's usual forms should become the cell's date when Return is pressed. Text that cannot be read should leave the shown date in place and beep. Typing into a single section must keep working as it does now.

The cell editor behaves like a QDateTimeEdit. It takes setSelectedSection and edits one section at a time, and it reports the edited date to its delegate once, when the edit ends. The existing tests here cover that reporting. The gap is what happens when the user selects everything and types free text. The spin-box style editing only accepts keystrokes that fit the current section of the display format, so a whole date in another form cannot get in. What I want is a mode in which the typed text is collected as a whole and read only when the edit ends.

I'll keep the reading separate from the widget, as a static function on DMDateTimeEdit. It takes the text, a locale, the display format and the time to keep when the text names no time, and returns an invalid QDateTime to mean refusal. That lets me test many inputs in a table without driving keystrokes. I could instead lean on QDateTimeEdit's own validator or on QLocale::toDateTime with a single format. But that only accepts the exact display format, and it quietly maps two-digit years into the 1900s. Neither is what a user typing a date expects.

The accepted forms come from the locale and the display format. They cover the locale's long and short date formats with and without a time, a weekday-prefixed long form, and the ISO "yyyy-MM-dd HH:mm". In the United States locale, "1/4/2027 9:00 AM" means 4 January, and "04.01.2027" reads in German. Surrounding and repeated whitespace should be collapsed first, and month names matched without regard to case, so "  4   january 2027 09:00 " is read. A date with no time keeps the time passed in, here 14:30.

The refusals matter as much. A two-digit year like "4/1/27" is refused rather than guessed. "31 Feb 2027" and hour 25 are refused because no such moment exists. Free text like "next Monday" is refused, and so is a valid date followed by trailing words. I want the whole text to be a date, not to have one at its start.

In the editor, select-all followed by typing should switch it into the whole-date mode, and I'll expose isTypingWholeDate so the test can check which mode it is in. On Return, readable text becomes the reported date. Unreadable text reports the date that was shown, 2026-01-07 20:27, and beeps once. Beeping needs a seam for the test, so DMBeep gets a hook that counts calls instead of sounding. The hook has to be cleared at the end so later tests are unaffected. With the section selected instead, typing "09" into the hour must not enter the whole-date mode. Ending with Escape should then report 09:27 with no beep, which matches the existing rule that the edited date is applied once when the edit ends.

The tests therefore pin down two things. One is a table of strings and locales against the reading function, with the british, american and german cases plus the refusals. The other is an on-screen editor over a real focused window, run for two readable inputs and one unreadable one, checking exactly one finish per editor, the date reported and the beep count. Deferred deletes are flushed between runs so each editor is gone before the next one opens.